The agent benchmarks time each run with the wall clock: spawn a fresh natagent process and stop the clock when it exits, or time a plain C++ parse of the same file for comparison. On a machine shared with other work, those numbers also count the time the process or thread was waiting to be scheduled. Results then swing from run to run and say little about the work itself. The agent timings and the plain-parse baseline should report the CPU time the work actually used, so that they stay comparable with each other and steady on a busy host.

Today runAgent reads steady_clock just before posix_spawn and again after waitpid returns, and it returns the difference, or -1 when the spawn failed or the child exited non-zero. plainParseSeconds brackets plainParse the same way. Both therefore measure elapsed real time. On a loaded machine that includes every stretch where the agent or the parser was runnable but not running, so the figure is noisy and can be inflated. The other benchmark sources are moving to CPU time: Stopwatch in the shared support header is switching to a per-thread CPU clock, and the resync child is too. This file should match them, or the comparisons mix two kinds of time.

For the spawned agent I can't read a clock inside the child, but the kernel already tracks the child's resource usage. Replacing waitpid with wait4 hands me an rusage for that pid. Adding ru_utime and ru_stime gives user plus system seconds for the whole process, threads included, and it covers everything up to exit. That is better than calling getrusage(RUSAGE_CHILDREN), which accumulates across every child reaped so far and would need differencing. I need sys/resource.h for this. For the in-process parse I use CLOCK_PROCESS_CPUTIME_ID instead of the thread clock, although this benchmark process may have other threads, and the process clock also counts their work. chrono is no longer needed here, and ctime comes in.

There are edge cases. If posix_spawn fails, wait4 is never called and the rusage stays zero-initialised, but the status stays 1, so the function still returns -1. The cpu sum is computed regardless and simply discarded. The parse path keeps its -1 when the entry count doesn't match, and it now takes the end reading only on success. CPU time deliberately leaves out I/O wait and time blocked on the device or driver. For an agent that talks to a chip, that is a real change in meaning, and the header comment should say that CPU time is what counts. The comment on runAgent should explain why.

Whatever consumes these values in BM_AgentProgram and the restart benchmark probably feeds them to manual time or counters. It should still treat negative values as failures and should not need changes beyond a look. A test should check three things: a successful agent run returns a non-negative value well below a deliberately added sleep, a failing agent still yields -1, and a parse count mismatch yields -1.